The main window handles print, export, the analog display and help itself, which makes it crowded. These output commands should live in their own unit that the main window owns and hands out. Then menus and other forms can reach them without going through the window's internals.

The main window header already gives out references to parts it owns, such as StatusPanels, CurrValueForm and ScalingForm, each backed by a raw pointer member that starts as nullptr. I want print, export, analog display and help grouped the same way. So I forward-declare a TOutputCommands class and add an output_ member next to scalingForm_. I also add an OutputCommands() accessor that returns a reference, with a short comment on what it covers. Following the existing pattern avoids a second way of reaching sub-parts. A forward declaration keeps the header light.

The accessor dereferences the pointer without a check. The window's setup code has to create the object before anything calls OutputCommands(), and it must be cleaned up the same way the sibling members are. That setup code needs a look. So do the callers that now run these commands directly on the window, since they have to move over. A test should confirm that OutputCommands() is usable once the window is built. It should also check that the print and export actions still behave as before.